Several dialog behaviours that Windows programs rely on are missing from the hosted controls. A static only reports clicks if it was created with the notify flag, so a link label that turns on SS_NOTIFY later never hears its clicks, and it cannot show a hand cursor because nothing asks for one. Edits never say when they gain or lose the focus. Owner-drawn list and combo boxes ignore their flags and draw as plain lists. Date-time pickers in templates are not created at all. These dialogs should behave as they do on Windows.

Today a static's face filter takes a `clicks` flag at creation, computed from `DIF_NOTIFY` in the template, and that value never changes. A program that calls `ModifyStyle(0, SS_NOTIFY)` on a label once it knows the label is a link gets nothing. Nothing sends `WM_SETCURSOR` either, so the label has no chance to pick a cursor. For edits, `CEdit::DefWindowProc` handles selection messages but not focus changes, so `EN_SETFOCUS` and `EN_KILLFOCUS` never reach the dialog. `CComboBox::MakeFace` and `CListBox::MakeFace` do not look at the owner-draw flags. `MakeControlForKind` has no case for `DIK_DATETIME`, so such an item returns null.

For statics I will install the filter on every static and read the window style on each press. That way a style bit set at run time takes effect at once, and a template's `DIF_NOTIFY` just becomes `SS_NOTIFY` when the window is created. On mouse moves and enter events the filter sends `WM_SETCURSOR` to the control itself rather than to the parent, so a subclass's `WindowProc` can answer first. A `QLabel` only reports moves with no button held if mouse tracking is on, so its face needs that. I am renaming the flag from `clicks_` to `statics_` because it now covers the cursor as well.

For edit focus, the simplest place to notify is after the base `DefWindowProc` has handled `WM_SETFOCUS` or `WM_KILLFOCUS`. The order a dialog should hear is the old edit's loss before the new one's gain. That probably follows from the focus switch sending the kill message first, and a test has to confirm it both for `::SetFocus` and for Qt focus given to the face by the user. A non-edit that gains the focus must send nothing. Two existing tests, the combo and list selection tests, move the focus away from the first edit, so they now have to throw away that kill-focus notification before they check what they hear.

For owner drawing I will use a delegate from the owner-draw helpers and set it on the face. A fixed-height box measures once as row -1; a variable one measures each item as it arrives. Heights are capped at 255, widths are clamped to zero, and the default is 16. Every insertion path has to go through one routine, `ItemAdded`: template items, `AddString`, `InsertString`, and sorted insertions at their computed place. `DeleteString` and `ResetContent` must keep the delegate's per-row heights in step. During `MakeFace` the face may not be reachable through `GetFace` yet, so the face is passed in directly. The list widget needs `doItemsLayout` to pick up new heights. `GetItemHeight` answers from the delegate when the box is owner-drawn and otherwise returns the default.

A closed, non-editable combo box has to let the parent draw its field. Its paint draws the style's frame with the text and icon cleared, then calls the parent for the edit-field rectangle. The state is `ODS_COMBOBOXEDIT`, plus selected and focus when it has the focus, plus disabled when it is disabled, and it passes the current item's data, or 0 when there is no selection. Editable combos keep Qt's own painting. The combo's field is also measured, with itemID -1, so the parent sees the same measuring sequence it would on Windows. I am routing the owner-drawn button through `SendDrawItem` too, so all three share one path that can fall back to the control's own `DrawItem`.

Tests should pin down the edit focus order in each case. They should also cover a link label that turns on `SS_NOTIFY` from its colour request and then takes its own clicks through `OnChildNotify`, and that counts its cursor requests.